Text measurement falls back to full shaping whenever a string contains a pair of characters that could form a ligature, such as "fi", "fl" or "ff". Ordinary English text hits this all the time ("office", "field", "offline"), so most real cell contents lose the fast path and measuring a column becomes much slower than it should be. The measured width must still match what shaping the whole string gives, ligatures included. I want strings that are simple apart from possible ligatures to stay on the fast path, with results unchanged, and with memory use kept bounded.

Right now `isSimpleText` walks the string and returns false on any character that is not simple, and also whenever `mayStartLigature(previous, c)` is true. `horizontalAdvance` then calls `m_metrics.horizontalAdvance` on the whole string. So one "fi" anywhere sends the entire cell through the shaper, even though everything else in it could be summed per character. The cause is that the ligature check is part of the simplicity test, when the only part that needs shaping is the word that contains the pair.

I plan to take the ligature check out of `isSimpleText` and keep the summed path, adding a correction on top of it. I split the text at spaces. For each word that contains a possible ligature pair, I add the difference between the shaped width of that word and its summed width. This assumes ligatures do not form across a space, which probably holds for plain fonts. Words repeat a great deal within a column, so I cache each word's correction in `m_wordCorrections`. I cap the cache at a fixed size so that a column of unique words cannot grow it without limit. Once the cache is full, new words are still corrected correctly, they are just shaped every time. The summing code moves into its own `summedAdvance` so that both the correction and the main path use the same summation. The header needs the new members and the hash.

Edge cases to handle are an empty text, leading, trailing and doubled spaces (these give empty words, which have no pairs), a ligature pair at the very start or end of a word, and punctuation next to a word, as in "offline,". The existing test compares the result against shaping the whole text. It should gain strings with isolated ligature words, several ligatures side by side, ligatures mixed with kerning pairs like "Waffle. Tofu", and digits next to ligature words.